The member initializer list in the trv_global_instance constructor is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise. The constructor should read as the formatter would lay it out now, with no change in behaviour.

The constructor builds host_name_table, namespace_registrations, object_factories and object_metadata from trv_make_table, and sets thread_local_provider to &trv_default_thread_local. Two entries are wrapped differently from what the formatter now produces. The namespace_registrations initializer is split across two lines even though it fits on one. The object_metadata initializer breaks inside make_shared's argument list, while its neighbour object_factories breaks right after the opening parenthesis. My guess is that a column limit or style setting changed, and this file was left in the older layout.

I'll re-wrap only these two initializers to match the formatter. namespace_registrations goes onto a single line. object_metadata breaks after its opening parenthesis, the same way object_factories does. I'm not touching the expressions, their order, or any other initializer, so generated code stays identical. The only useful check is that the build still passes and the formatter leaves the file unchanged. Other files probably need the same reformatting, but that still needs a look.